Closing the main window in the end-to-end tests does not reliably end the program. The fake page never answers the app-close request, so the window stays open. Tests that close the window should see the process exit. Tests also need to start clean, without fake-environment result overrides leaking in from the caller's environment.

EndToEnd::FakeEnvironment builds a base environment. It clears the VTL_FAKE_* variables for scenario, process, WebView2 version and installed marker by mapping each to std::nullopt. Then it appends the caller's extra entries. Elsewhere, the AppClose bridge handler is becoming a real call to OnAppCloseRequest, and it sends no reply, so the window closes. Both form window procedures now record their HWND at WM_NCCREATE, probably so the close path has a valid handle. For that behaviour to run in tests, the fake page has to keep the bridge's default close answer. So I set VTL_FAKE_PAGE_ANSWERS_CLOSE to "1" by default. I also clear VTL_FAKE_ENVIRONMENT_RESULT, like the other fake variables.

Making this the default, rather than turning it on per test, means every existing scenario that closes the main window ends the program. Because `more` is appended after the defaults, a test that wants a page that stalls on close can still override the value. I still need to check that the variable's lookup takes the entry that comes later. A test should pin down two things: closing the main window under the default environment makes the process exit, and overriding the variable keeps the window open.